The live results pane recalculates from whatever the main window's fields yield, even when a field holds text that gives no value. Its results then quietly disagree with what the user typed. The pane should refuse instead, and say which field is wrong, before it calculates.

Today ResultsPane::RecalculateNow stops the pause timer, clears m_stale, counts the recalculation and then calls CalculateLive(m_source()) straight away. The pane only knows its InputSource, which is a function returning the shown project. It cannot tell whether a field's text actually held a value or was dropped or defaulted when the project was built. The main window does know, because its fields can report this through FieldWithoutValue. So the check belongs on the window's side, and the pane only needs a way to ask. I could widen InputSource to return the project together with a refusal. But that changes every caller, and the source's job is simply to produce a project.

Instead I give the pane an optional std::function<QString()> that returns the reason, or an empty string when the fields are fine. I set it through SetFieldCheck. If it is unset, the pane behaves exactly as before. When the check returns text, RecalculateNow skips CalculateLive and puts that text into outcome.reason. The existing failure path then shows it. TFormMain sets the check right after it creates the pane. A test should type text that gives no value, for example "300,5" in a whole-number field, then confirm that the pane shows the field's message and not results, and that it calculates again once the field is fixed.